When the last sound editor window closes, the sound browser does not become the active window again, so File "Save", Undo and the keys stop acting on the selected sound. Focus can also land on the hidden audition window. The browser should become active again unless the user has moved to another window.

Today FormSounds only notices the work area indirectly. Undo follows the list through currentRowChanged, which fires before a click selects the item. When a sound editor closes, the QMdiArea passes activation on in its own order. That can go to the hidden audition window, or it can make the browser current without emitting a signal, so the menus never get refreshed. I plan to listen to subWindowActivated and, for every frame whose widget is a SoundEditor, connect its destroyed signal with a UniqueConnection. Using UniqueConnection means re-activating the same editor does not stack connections.

In the destroyed handler I queue a follow-up, because the area has not yet let go of the frame at that point. The queued step does nothing while the shell is closing its children or while another SoundEditor still exists. It also backs off if the current subwindow belongs to another visible hosted window. Otherwise it activates the browser, calls SetMenus and notifies History. I also switch Undo to follow itemSelectionChanged. A test should close the last editor, check that the browser is active and its menus are set, and check that a different visible window the user activated keeps focus.